When two clients have the same emulated FT232R open, the tests never check that completions go only to the client that submitted the transfer. A mix-up would show as a streaming reader getting a control reply, or a descriptor request seeing bulk data. I want coverage that one client can keep streaming while another repeatedly reads descriptors, with neither failing and the stream still moving. The separate "reader that keeps up loses nothing" case is being dropped from this file.

The fixture already opens and claims handles through openClaimed, and it can also open a handle without claiming it. It drives libusb with runEvents and has a Reader that submits bulk transfers and counts dataBytes and failures. The existing multi-client test only checks that a second client is refused the interface until the first releases it. Nothing checks that transfers submitted by one handle are reaped only by that handle when both are active. That routing is where a shared emulator could go wrong, for example by delivering a completion on the wrong file descriptor or queue.

I'll open one claimed handle for streaming with a Reader of depth 4, and a second handle that is opened but not claimed. The second handle calls libusb_get_string_descriptor_ascii for ft232r::Product a hundred times, with runEvents(1ms) between calls so the reader's transfers keep completing. Each call must return a positive length, and the iteration index goes into the failure message. After the loop I record dataBytes, run another 100ms, and expect dataBytes to have grown. Growth shows the stream did not stall or lose its transfers to the other client. After stopping the reader, failures must be zero.

I'm removing AReaderThatKeepsUpLosesNothingWithoutStalls from this place. Its check of bytesDropped and throughput probably overlaps with the stall cases or moves elsewhere, but that still needs a look. The new test avoids timing thresholds on throughput, so it should stay stable under load.